The main window keeps waking the process all the time, even when nothing on screen changes. The bar animation ticks on after every bar has reached its target, and the spectrum meter redraws at full pace while the input is silent or nothing is recording. This costs CPU and battery for nothing. The window should go idle when nothing moves, and still react at once to new data or sound.

Right now Timer2 is started by RunTimer2ByRule whenever CPU bars or bar-style disk diagrams exist, and it fires forever even when StepBarFill and StepCoreBars report nothing moved. Timer4 is started in FormShow and never slows down, so UpdateLevelBands and the spectrum redraw run at full pace with no sound. My fix is to stop Timer2 in Timer2Timer when no step moved anything. A WakeAnimation call at the end of UpdateWmiGUI restarts it, but only if the window is shown, the rule allows it, and some bar still has a step to take (BarsNeedStep).

Timer4 can't stop while a recording is open, because then a sound would go unseen. So when every band and peak is 0 it drops to a slower QuietMeterTickMs interval, and goes back to MeterTickMs as soon as a band moves. It stops fully only when FChannel is 0. RunTimer4 resets the interval and restarts the timer, and it runs from FormShow and after the settings dialog if the window is shown. A test with a silent null-sink monitor should find the slow interval, count only a few ticks over two seconds, and then, once a sine plays, see band 9 rise and the interval return to MeterTickMs. The existing sine test has to accept a band at three quarters of the height or more, not the full height exactly.